The command-line sync tool only prints human-readable tables, so scripts and CI jobs that run it have nothing stable to parse. I want an opt-in `--json` mode. It writes one machine-readable document describing the run on standard output and keeps the tables on standard error. The exit codes stay the same.

The help text built in makeDoc lists two usage lines for "run", one for a JOB.sync file and one for --primary/--secondary. It also lists the options smart-delete, dry-run, help and version. The parser is getting a "json" option, and the run code is gathering a report: the data sets selected or left out and why, record counts, the Summary, and per-set rows by direction. So the help has to advertise the flag on both usage lines and describe it. If it doesn't, users can't find it.

The description should say exactly what lands where. There is one JSON document on stdout. It contains the locations with passwords masked, the Summary's counts, the per-data-set rows by direction, the copies applied, the conflicts, what was left out and why, and the outcome. The tables go to stderr, and the exit code does not change. That way a caller can pipe stdout straight into a parser. A test should check that both usage lines and the options list mention --json. It should also check that the parser sets options.json only when the flag is given.